Every keystroke in the main window runs a check cycle (input checks, calculation, result checks) that clears the warnings and then shows them again, twice over. Each time, every warning marker is hidden, parked, moved back, raised, shown and repainted, even when no warning has changed. This causes needless work and visible churn on each keystroke. What is wanted: the numbered markers beside the fields and the message list end up exactly as the final warnings require. A keystroke that leaves the warnings unchanged should leave the markers untouched: no hide and show, no move, no repaint.

Today `Warning_Clear` zeroes `RaisedLevel` in every `WarningList` row. It then parks every element of the `cvAlert` control array at `kParkedLeft`/`kParkedTop`, clears its tooltip, hides it and empties `m_alertShown`. `Warning_Show` walks `Warnings::markers` and, for each marker, calls `setRect`, `setToolTip`, `raise`, `show` and `update` unconditionally. Only the message box already skips the rewrite when its text is unchanged. So a cycle of clear, show, clear, show hides and re-shows every marker twice per keystroke, even when the outcome is identical to what was on screen.

Making each step cheaper is not enough. A clear followed by a show still hides a marker and then shows it again. The real fix is to defer the visible work to the end of the cycle. I'll add a scope object that the check cycle holds. It keeps a nesting count in `wMain` plus two flags: whether the warnings were cleared, and whether they were shown, since the hold began. Inside a hold, `Warning_Clear` still zeroes `RaisedLevel` at once, because the checks that follow read it. It then only sets the cleared flag and resets the shown flag. `Warning_Show` only sets the shown flag. When the outermost hold ends, the markers are displayed if anything was shown, parking the others if there was a clear first. If there was only a clear, everything is parked. A show after a clear keeps the cleared flag, so markers of warnings that went away still get parked. Outside a hold, both functions behave as before: the visible work splits into `warningsPark` and `warningsDisplay(false)`.

The display itself also has to become differential. I'll add a `park` helper and a `showMarker` helper that each change geometry, tooltip and visibility only when these differ. `showMarker` raises a marker only if it was hidden, has moved, or is overlapped by a later shown sibling (one that would be drawn over it). It calls `update` only when the marker is already visible and its number or level differs from what `m_alertShown` says it was last drawn with. With `parkOthers`, the new state list starts empty and every marker not placed in this pass is parked. Without it, the earlier states carry over. Either way, `m_alertShown` is replaced after the loop, so the "drawn alike" comparison reads the previous state and not the one being built.

The destructor must never throw. `warningsPark` already catches its own errors, and `warningsDisplay` keeps the `try` of the old `Warning_Show`. So both report failures themselves, and the destructor simply calls them. Nested holds only act at the outermost release, because of the counter. A marker made at run time is covered, since parking walks all elements of the control array.

The header needs the counter, both flags, the two private functions and a friend declaration for the hold class. The check cycle's entry points then need to take a hold around their clear/show sequence. Which callers those are still needs a look, since any path left unwrapped keeps the immediate behaviour.

A test should pin down several cases. A repeated cycle with unchanged warnings leaves every marker's geometry, tooltip and visibility the same, with no hide or show. A cycle whose second show drops a warning ends with that marker parked, hidden and without a tip. A changed level on an unmoved marker triggers a repaint. A clear without a later show inside a hold parks everything. Nested holds do nothing until the outer one ends. Calls outside any hold still take effect immediately.